When gwhost runs the editor with a GW_EDITOR_SCRIPT, a script that cannot run as written needs to fail the run visibly. Two such scripts are a misspelt command name, and a command that opens a panel and would wait for a user. The run should stop, print a console line saying why, make start fail so gwhost exits with an error, and leave the output layer unwritten. That way automated runs do not hang or report false success.

Right now this gwhost editor test file covers the happy paths, such as applying all with nothing built writing a transparent layer, and the no-display case. Nothing at the host level checks what happens when the script itself is bad. Other tests cover the lower layers. The showDialog tests expect kShowDialogScriptFailed and one "GlyphwrightBundle: script: …" console line. The start tests expect filterBadParameters on both new and old hosts, so the host sees a failure rather than a cancel. What is missing is the end-to-end check through the real gwhost process. I want a single test, AFailingScriptFailsTheHostAndWritesNothing, that loops over two scripts. The first is "applyPresett", which should print "no such command". The second is "showOptions,applyResourceAll", which should print "showOptions: it opened a panel".

For each case the test checks several things. Exit code 3 is what I expect gwhost to return when start fails, though the exact mapping is worth confirming in gwhost. The console line is present. gwhost reports "start failed with result -30100", which is probably filterBadParameters. The output file does not exist afterwards. Because output is shared across iterations, I remove it before each run so a leftover file from a previous case cannot hide a write. I match the panel message by prefix rather than the whole sentence, so the wording about cancelling can change. The headers filesystem, utility and vector need including.